In the numeric edits that have a key filter (age, piety, skill values, weights and so on), Tab and Shift+Tab do not move the focus, and Ctrl+A, copy, undo and Escape do nothing. A number edit should refuse only printable characters other than digits and, where decimals are allowed, the regional decimal separator. Every other key should behave as it does in any other edit, so keyboard users are not trapped.

Today, after Enter is handled, `eventFilter` lets a key through at once if the edit is not numeric, the key is Backspace or Delete, or its text is empty. Anything else must pass `AcceptsNumeric`, which wants exactly one character that is a digit or the separator. Tab has the text "\t", Ctrl+A has "\x01" and Escape has "\x1b", so all three are eaten even though they type nothing printable. A text of more than one character is refused outright, whatever it holds.

I will make `AcceptsNumeric` take the decimal flag and check each character. It refuses a character only when that character is printable (code 0x20 or higher and not 0x7f) and is neither a digit nor, with decimal set, the separator. That one rule covers every case, so the Backspace/Delete exception and the separate whole-number check can go. Backspace ("\b") and Delete (0x7f) count as control characters, empty text passes, and the separator is refused when decimal is false. Adding more special keys to the list instead would miss other shortcuts. The header comment and declaration need updating, with decimal defaulting to true. A test should click into every filtered edit, confirm that Tab and Shift+Tab move the focus out and back, and check that a numeric edit still takes only digits.